There is no end-to-end check that plan work done in the designer window survives saving and reopening the project. Sensors and intruder zones can be placed on a plan, sensors can be dragged to new positions, and the plan can be renamed with a new picture, but only the plan desk is tested on its own. A broken save or load path could quietly lose placements, positions or the picture. A test should place and move items, replace the picture, save, reopen, and confirm everything came back. Separately, an outline with fewer than three corners should not prompt for a sub-zone name.

The existing plan desk tests drive `TPlanDesk` in isolation. The `DesignerWindow` tests cover startup and login. Nothing covers the full path from a real `TMainWindow` through editing to `SaveToSingleKvp` and back through loading. That is the path where placement flags, plan IDs, coordinates and picture files must all be written and read consistently. I want one test that does a realistic editing session, tears the window down, opens the project again and checks the model.

I build the fixture with `TSiteOptions`: one fire panel, one zone, three detectors, two plans and one Vostrel panel, so both sensors and intruder zones are available. The fixture's plans have sub-zones, so placing an item would normally ask which sub-zone to use. I set `Hooks.ChooseSubZone` to return nullptr, which cancels that choice and puts items on the plan itself. That keeps the expected `VzoneID` simple: it is the plan's ID. I also fix the holder size at 700 by 400 so the view-to-image mapping is deterministic. A press near the sensor icon's top-left, a move, and a release at (145, 85) should then store exactly (20, 20). The reloaded position must equal that stored value.

To pick a sensor, I take the first one that is not yet added and has a tree item. For the intruder zone, I walk panels, areas and zones with a small helper. It skips zones that are already `Added` or have copies, since those would behave differently when toggled. After reload, the same helper finds the zone by ID, so the lookup stays in one place.

For the picture, I call `ApplyPlanEdit` with a new name and a 321 by 123 image. I assert the plan's `Filename` changes, then check after reload that the name, the filename and the image size all match. I also check the new file exists on disk. The old file should be gone, but only when there was an old filename and it actually differs; otherwise that check would be wrong. Saving is asynchronous, so I count `ProjectSaved` signals and wait for exactly one before resetting the window. On reload I check the sensor is added, belongs to the plan, keeps its position and is in `plan->sensors`. I check the zone is added, has `VZoneID` equal to the plan's ID and is in `plan->VostrelZones`.

While looking at sub-zone drawing, I noticed `FinishSubzone` asks for a name before checking whether the outline can enclose anything. The drawn points include the closing click and a repeated last point, so an outline needs at least 2 + 3 points. A shorter one should be dropped without calling `AskSubZoneName` and should return to the plan view. The later pop of the two extra points stays as it is. This means the desk test that modelled a cancelled name with a single click no longer reaches naming, because that outline is now dropped before any naming happens.

So the desk test needs two cases. In the first, two corners and a double-click leave the desk out of draw mode with the sub-zone count unchanged. In the second, three real corners with the name cancelled also leave the count unchanged. I also want to select the existing sub-zone by double-clicking inside it rather than calling `SelectSubzone` directly. That pins down hit-testing through `BitmapPointToImage`, and the test then checks `Area()` is the room.